Several network tests each carry their own copy of the same loop, which opens unaccepted loopback connections to fill a listener's accept queue so that a later client hangs while connecting. Have these tests share a single helper so the trick stays consistent and easier to maintain.

The TCRVioTcp timeout test opens three non-blocking sockets to the TLoopbackListener's port and connects them without the listener ever accepting. The full accept queue makes the next connect stay pending, which is what the timeout check relies on. The DBMonitorClient tests repeat the same block with two sockets. I'm putting it in the looptest header next to TLoopbackListener as an inline function taking the port and a count and returning the fds. A count parameter is better than a fixed number because the callers use different counts: three here, two in the monitor tests.

The helper keeps the current behaviour exactly. Connect errors are still ignored, since a non-blocking connect returns in progress. The fds still go back to the caller to close, so I'll make the comment say that. The header needs <vector> included. Each test keeps its own fillers variable, and whatever cleanup it already does afterward should work unchanged, so no new test is needed. The existing tests passing would confirm the refactor.